On the title screen, the menu buttons show their label only in one state, so hovering, pressing or disabling a button can make the text look wrong or vanish. The game name is also cramped and not centred. Every button state should show a readable label, brighter under the mouse, and the title should sit centred across the screen.

PTitleButton writes each imagebutton with a single TextColor value, FFF0E0B0. The button takes one colour per state (normal, hover, pushed, disabled), so the later states get no colour and draw no text. I want four colours: the current warm cream for normal, plain white for hover, a pale yellow for pushed, and a dimmed grey-brown for disabled. I keep the normal colour unchanged so the screen looks the same at rest. I give every state its own colour and do not rely on any fallback, because a state left without a colour draws no text.

The GameName statictext is 400 wide at x 362 and has no formatting, so a long or translated title gets cut off or sits left in its box. I widen it to 600 at x 212, which moves its centre from 562 to the 512 midline, and add HorzFormatting center. A test should load the title GUI and check that each button has four text colours and that the title is centred.